The "録画終了" verdict at a recording's end says too little and is sometimes wrong. It only checks that the request came in time and that the file still grew near the end, so a viewer that stalled for minutes in the middle still counts as a whole recording. Its fixed few seconds of allowance break under a fast simulated clock. A recording cut short by a chained reservation that wins reads as complete, and its reservation takes the shorter length. A viewer whose window stalls on a busy desktop is killed even while its file keeps growing. Verdicts and failure reports should reflect what was actually recorded.

Today `RecordedWhole` makes two checks, both with a fixed `kWholeSlackSeconds` of 5. The first is that `askedAt_` is no later than `coverFrom_` plus the slack. The second is that `file_.GrewSince(coveredUntil - slack)` holds. Nothing between the start and the end is checked. A viewer that stops writing for ten minutes and then carries on passes. The failure reports also give no time. They say only "stopped growing before its end" or "holds nothing", so nobody can tell when the stream stopped.

I want the verdict to mean the file grew throughout `[coverFrom_, coveredUntil]`, allowing only the gaps a viewer normally leaves between its writes. That needs a record of when the file grew, not only the last time. So the file check should expose a `QuietWithin` query for the first stretch without growth longer than the allowance, plus `GrewAtAll`. It also needs looks frequent enough to vouch for every stretch, which means watching the file once a second during the wait between cycles. That is what `Watch`/`WaitWatching` and `BeginWatch` are for. `lookOffset_` carries the broadcast-clock offset so looks between cycles are timed on the same clock as `clock.now`. `watching_` is cleared in `FinishRecording` after the final look. If the thread did not look during a stretch, that stretch counts as quiet, which is the honest answer. The reports then give the quiet stretch's start via a `ClockText` formatter, and its length when it ends before `coveredUntil`.

The allowance itself has to change too. The viewer writes in real time, so with a simulated clock at rate r, one real second of machine delay becomes r seconds of clock time. I make `WriteAllowance()` the larger of 4 clock seconds and one real second times `Clock::Instance().Rate()`. It is used both for the asked-late check and for the quiet-stretch size handed to `file_.Begin`. A recording taken over from a viewer already recording gets its own wording, "taken over", because its beginning cannot be vouched for.

Chained reservations are the second real bug. When the chained one wins, `coveredUntil` is the hand-over point. The file grows right up to it, so the recording reads as whole even though it lacks the programme's end. `FinishRecording` then writes `plannedSeconds_` into the duration, which looks like a whole recording of a shorter programme. A small `SecondsCutFor` (own seconds minus `LengthBeforeChained`) lets `RecordedWhole` report the cut first. It also lets `FinishRecording` skip overwriting the duration when the cut is positive. `FollowEnd` has the same confusion: it stored the shortened length in the reservation. I separate the two. The reservation gets the programme's length (`wanted` when chained, otherwise `max(wanted, own)`). The request to the viewer gets `LengthBeforeChained` of that. `WM_RESERVATION_UPDATED` is posted whenever the reservation's length changes, even if the request's length does not, and `plannedSeconds_` is set before the request is built.

Hang handling while recording is too eager. `EndViewerIfHung` ends the viewer as soon as its window stops answering, yet on a loaded machine the window can stall while the stream flows. `EndViewerIfStuck` records `silentSince_`, backdated by the 5 s it takes the window to count as hung. It ends the viewer only once 30 s have passed and the file has not grown in the last 30 s. `silentSince_` resets when the window answers and when a watch begins.

Tests have to feed the file over time rather than growing it once. A helper like `RecordThrough` that grows it tick by tick does that, and existing tests need it to cover the whole stretch they assert on. Tests should pin down these cases:
- a mid-recording stall fails with its start time and length;
- a cut for a winning chained programme reads as a cut and keeps the reservation's own length;
- equal-priority hand-overs still time as before;
- a hung window over a growing file is left alone.